The log window exists now, and the Log, Clear Messages and Pause actions act on it. But the window-list and window-tool tests still rely on an older setup. They open the log window without a GUI appender registered on the logger. They also expect the "AppenderGUI" tools node to carry a "visible" flag. These tests need to reflect how the log window really works: a GUI appender is present, and the appender's enabled state is kept apart from the log window's own visibility.

Today, WindowLists.FrameworkMainWindowsOnly and WindowTools.LastOrdinaryWindowHidesTheLogWindow call qel::XLogWindow::showLog(true, false) straight away. They never add an appender to qel::Logger. The last-window test then reads a boolean "visible" directly off the AppenderGUI node under the XTools config. That made sense when the log-window actions only logged that there was no window. Now ActionLog refuses to show anything unless Logger::hasAppenderGUI() is true. A real log window probably depends on an AppenderGui feeding it, so each test should register one with qel::createAppenderGui() before showing the window. That needs the Logger and AppenderGui headers.

The persisted state has two parts, and the tests should check each in its place. Whether the GUI appender is on is the node's enabled state, read with isEnabled(false). Whether the window was open when the last ordinary window closed belongs on a "LogWindow" child node under AppenderGUI, as its "visible" boolean. The companion XToolWindow test switches to setEnabled and isEnabled on the same node in the same way. I still need to check that XLogWindow writes "visible" to that child and not to the parent. If it writes to the parent, the new assertion will fail.

The last-window test should check the following. With two ordinary windows open, closing one does nothing. Closing the last one hides the log window. After that, AppenderGUI is enabled, its LogWindow child exists, which the test asserts before dereferencing it, and that child records visible as true. Cleanup of the windows and logWindow stays as it is.